The property-list parser always repairs what it finds. In binary files it turns invalid ASCII bytes and unpaired or reversed UTF-16 surrogates into replacement characters, and it accepts any date double, including infinity, NaN and values far outside the calendar. That suits code that just wants the data. It does not suit tools that have to judge whether a file is well formed, such as a plutil-style checker. Those tools need a strict way to parse, callable as parsePropertyListStrictly, that refuses such files while the lenient parser keeps working as it does now.

Today BinaryPlistReader::readString passes UTF-16 payloads straight to PlistTextEncoding::fromUtf16BigEndian. It passes ASCII payloads through appendValidUtf8, which replaces bad bytes. The date case checks only that the width code is 3, then bit-casts the eight bytes to a double. None of these paths can fail on bad content, so a caller has no way to tell a repaired file from a clean one. I want a strict flag on the reader, passed to its constructor, and a separate entry point, parsePropertyListStrictly. It picks the binary reader when the bytes start with "bplist" and falls back to XmlPlistReader otherwise. Like the lenient one, it catches everything and returns nullopt. A flag is cheaper than a second reader because the checks sit at just three points.

In strict mode, an ASCII string must pass an isAscii check. A UTF-16 string must pair every high surrogate with a following low surrogate, so a trailing high surrogate, a lone low surrogate, or a low-before-high order all fail. I'm moving the date decoding into its own readDate, which rejects anything outside PlistDateFormat::isInTextRange. That range has to cover years 0001 to 9999 and exclude non-finite values, so the dates the strict reader accepts are the ones the text form can name.

The tests build binary files for each case and assert that the lenient parser still accepts them while the strict one refuses. They cover a bad ASCII byte, a lone surrogate, a reversed pair, and dates of infinity, NaN, 3e11 and -7e10. For the boundary, -63113904000.0 (0001-01-01) must still parse strictly, and a proper surrogate pair must still decode to 😀.